When a Java runtime file arrives in its ".lzma" form, the decoder accepts any memory need that the stream's header names. A bad or hostile header can ask for a huge dictionary, and the installer then tries to allocate gigabytes. Unpacking should instead refuse such streams with a clear error about memory that the user can act on.

LzmaDecoder::start passes UINT64_MAX as the memory limit to lzma_alone_decoder, so liblzma never refuses. Most of the decoder's memory goes to the dictionary, and the dictionary size comes straight from the header of the downloaded stream. The digest check does not help here, because a manifest can name the digest of whatever packed bytes it points at. I will set a fixed cap of 128 MiB. That is enough for any preset the runtime files would use. A per-file limit based on the stated raw size is another option, but it is more fiddly, and a constant matches how the metadata fetch already uses a fixed body limit.

When the cap is hit, lzma_code returns LZMA_MEMLIMIT_ERROR. Right now that falls into the generic "corrupt lzma stream (code N)" message. I will check for it first and report that the stream needs more than 128 MB to unpack. A test should take a real lzmaAlone stream, rewrite the little-endian dictionary size in header bytes 1 to 4 to 2^30, serve it under its true sha1, and expect exactly that message. Extracting the manifest-rewriting code into a servePacked helper keeps the new case and the existing "unpacks to more" case short.